The reconnect backoff tests are flaky on loaded machines. Sometimes the first wait after a lost connection, measured at the server, comes out shorter than expected and the lower-bound check fails, even though the client waits the right amount. The timing checks should tolerate this skew so the tests stay reliable without loosening the other checks.

Right now `expect_waits` measures the first wait from `records[lost].script_done`, the moment the server finishes its side of the closing handshake. Every later wait runs from one `accepted` time to the next. All of them are held to the same bounds: at least the expected wait minus 3 ms, and less than the expected wait plus 150 ms. The trouble is that the server stamps `script_done` only after the client has already seen the loss and started its timer. On a busy machine that lag can probably reach a few tens of milliseconds, so the measured first wait looks short and trips the lower bound.

Widening the 3 ms for every wait would also loosen the accept-to-accept waits, and those have no such skew, so I want to keep them tight. Moving the reference point to the client side would need other instrumentation. I'll give only the first wait (i == 0) 20 ms of slack below. The upper bound stays the same. I'll also update the comment to explain why the first wait is treated differently.